A letter can currently be deleted two ways, and they disagree. One removes the row and then only reports when the file could not be removed. The other refuses and keeps the row. Deleting a letter should follow one rule everywhere.

Today letters::deleteLetter checks client write rights and reads the row. It resolves the file path, and clears the path when letterPath throws, so a name that leads outside courriers/ loses only its row. It deletes the row in its own transaction, then removes the file. If that removal fails, it returns a text, but the row is already gone. clients::deleteLetter, used by the letters page, refuses with letterNotDeletedMessage and keeps the row. Two entry points with opposite outcomes is the problem. I am dropping the letters version and keeping the clients one as the only path. Its header comment will state that the row, then the file, go as one event, and that outside names lose only their row.

The header in letters should point readers to clients::deleteLetter. The tests should call clients::deleteLetter with an int serial. Refusals from the clients side probably arrive as store::StoreError, so the refusal helper also has to catch that. The tests should pin down three things: the read-only user gets the rights message with courriers untouched, a normal delete removes both the row and the file, and a '../' name keeps the outside file.